Moving a message from one file-system queue to another queue of the same storage means copying its bytes: the message is written anew into the target and then removed from the source. That is wasteful for large messages, and a crash midway can lose the message or leave it half-moved. What is wanted is a way to move a message, or to give it a second name in another queue as a staged add, without copying its file. A crash must leave the message in at least one queue, and each queue's list and listeners must stay correct.

Today TFSQueue implements IMsgQueue and IStagedCommit only. Callers can put, commit and stage messages, but they cannot hand a file over to a sibling queue. I add a new interface, IMessageMoves, to the class's template list so QueryInterface returns it. I declare MoveMessageTo and LinkMessageStaged and put their bodies in their own source file. Both go through one private helper, TakeInto, which takes the target TFSQueue, an optional staged callback and a link flag. The target has to be a TFSQueue, found with dynamic_cast, because only then is there a directory to rename into. Any other kind of queue returns E_NOINTERFACE, so the caller falls back to copying. Moving a message into its own queue is E_INVALIDARG.

For ordering, I hold both commit mutexes through scoped_lock, so neither queue can commit mid-move and the two can't deadlock. I flush the target directory before the source one, and I drop the source's list entry only after that. If the target already lists the same id under another priority, I remove its superseded file afterwards. If the staged callback throws, the staged link is removed. Tests should pin down the exact order: rename, sync of the target directory, then sync of the source directory. They should also check that the inode stays the same, that the other-priority copy is replaced, and that the target's listeners are notified.